Mapping a line position back to a byte offset in a UTF-16 profile walks and converts the text one unit at a time, which is wasteful when the text is plain ASCII, as it usually is. That common case should be fast, while offsets for non-ASCII text stay exactly as they are today.

Today ProfileByteOffset starts at the piece's byteOffset and loops: it builds a WCHAR from each little-endian byte pair, works out how many converted bytes it yields, and subtracts from `left` until the offset is covered. A unit below 0x80 always converts to a single byte, so for ASCII runs the answer is simply `at + 2 * left`. I'll add a check that the next `left` units are all ASCII. It tests eight bytes at a time against a mask that catches a set high bit in the low byte or any bit in the high byte, using memcpy for unaligned reads, and finishes the tail pair by pair. I don't want a general conversion shortcut: anything non-ASCII still goes through the existing loop. I only take the shortcut when `left` units fit in the bytes that remain, so a truncated file still ends the way the loop already handles it.

The test needs to cover the opposite side. I'll add a UTF-16 case where section and key names carry é and a CJK character, including a key with a leading space. That way the ASCII check has to fail partway, and the record spans still have to match the slow path.